Template `.var` output currently goes onto the page as raw HTML. A stored field such as a title, tag or free-text value that contains `<script>` or other markup becomes live markup in the rendered document. Plain text values and the results of ordinary methods should appear as escaped text. Only helpers that are meant to build HTML, such as icons, charts, trees and option lists, should have their markup inserted as it is.

Today `.var` evaluates its expression and inserts the resulting string unchanged. Many FA helpers, including Gantt, QR, Tags, OptionsList and ElementTree, return HTML that is inserted directly. Several of them also splice stored values straight into element content. The old comments say this outright: tags are "written as they are", and element content is "written as it is". So the template layer cannot tell HTML that a helper built on purpose from text a user typed. Escaping inside each helper would not cover `.var R.q`. Escaping everything at output would break the helpers' markup.

I want escaping to be the default at output, with a method declaring at bind time that its result is markup, via a `qarn::kMarkup` flag on `Bind`. That makes each markup method responsible for escaping every value it interpolates. The list includes tag words, option labels, titles and ids in elementTree and timelineEntries, the Svg timeline title, and the DeleteDialog text. I need to bind each HTML-producing method with the flag and leave Risk, TagSelected and ContainsTag unflagged.

The edge case is a method that returns plain text built from user data, such as `db.GetId(R.q)`. It is not markup, so its result must be escaped too. The tests should cover four things: a kMarkup FakePage method passes its HTML through, a raw field is escaped, that non-markup method result is escaped, and an assignment still prints nothing.